The site builder writes one page at a time, so a large site takes long to build. Pages should be written on several writer threads at once. Memory should still stay bounded, at a page per writer, and the output files must remain byte-identical to the in-memory path.

Today the header comment for TSiteGenerator's streaming build promises the same files, bytes and order as Generate followed by WriteSiteFiles. It says memory holds the text and one page. Once BuildSite hands pages to several writer threads, neither claim holds. The order in which files reach the file system depends on scheduling, so I drop "order" from the promise and keep only "same files and bytes". Memory now holds a page per writer. The rest stays as it is: pages keep text, title and file name, PageHTML and Pagination stay empty, the folder is tested first, and CheckSiteFits throws before the first write.

The fit check has to change with this. Each writer may have a temporary file in flight, so CheckSiteFits takes an in-flight count and reserves that many temporaries, but no more than there are pages, instead of one. A test should pin this down. With 290 old pages, 16383 free bytes fail against a need of 16384 when two writers run, and 24576 free bytes fit when three run. A single-page site needs 8192 even with four writers.